The extension module's entry point has no test coverage. Nothing checks how the module definition handed to the interpreter is put together, or what its execution step does when it is given something that is not a module. We want tests that pin down both, so that a later edit to the module setup cannot quietly change what the interpreter receives or how bad input is reported.

This test program already starts the interpreter and exercises reference handling, including a deferred release under `without_gil`. Nothing in it calls `PyInit__core` yet. I plan to declare that function `extern "C"` and call it directly. Under multi-phase initialisation it returns the `PyModuleDef` itself, not a module, so the test can check its fields. The definition should have name "_core", an empty doc, `m_size` 0 and no method table. The first slot should be `Py_mod_exec`. The slot count up to the zero terminator should be 2 on 3.13 and later, probably the lock-related slot, and 1 before that. I compare against `PY_VERSION_HEX` rather than hard-code one count.

For the refusal path, I cast the exec slot's value to a function pointer and run it on an empty list. It must return -1 and set a TypeError with exactly "'list' object is not an instance of 'module'". Matching the full message pins the cast helper's wording, not only the error type. Afterwards I release the list. I run this last, before `Py_Finalize`, so the earlier refcount checks are not disturbed.